Echo detection misjudges datagrams that end in a line feed. When a format appends a line feed, the answer to a barcode can equal the incoming request exactly, for example a code whose answer is the code itself followed by a line feed. A lone line feed, the empty barcode, finds the fallback. Real terminals that send such requests must keep getting their answers. Only true echoes of our own answers should end a loop.

The loop test already covers answers that are the code itself, such as 777, and the fallback's answer "?" coming back as an echo. It does not cover a trailing line feed. The echo check probably compares the incoming datagram with what we sent, and the barcode is probably normalised with its line feed stripped before lookup. If so, "778\n" can look like a copy of our answer "778\n" and be dropped. And "\n" probably strips to the empty barcode, which may be confused with an echo of something we sent. I need to check how the echo check and the barcode normalisation treat the line feed, and make both use the same rule, so that a real request is never mistaken for a copy of our reply. I prefer that over special-casing empty datagrams, which would leave the "778\n" case wrong.

For the test, I add a code_lf format that appends a line feed, and a barcode 778 that uses it. Then I check three things. A terminal sending "778\n" is answered. A pair of repeats shortly after is answered once, not twice. A lone "\n" finds the fallback and is answered up to Answer_limit::burst, because none of our answers match it. The existing rows must keep passing unchanged.